The benchmark program that drives the main form with a 32 MiB .nfo no longer fits the project's reading and saving interfaces. Reading an .nfo now returns either the decoded text or a refusal. Saving a sheet now takes bytes already encoded for the page, not a QString. As things stand the benchmark will not build, so the insert, create and save timings cannot be taken. It needs to use the current interfaces. It should still stop early with a clear message when the box would refuse the file, and still skip a save that fails.

The benchmark checks the .nfo first, because a refused file would halt the run at a warning box. It does that with read_nfo_file and looks for a non-empty `problem` on the returned NfoFile. Later it passes `read.text.size()` as the expected size to insert_nfo. In sheet_text_and_save it calls save_sheet with the box's QString and checks a SaveResult's `saved` and `error`. The library side has changed. read_nfo_file now returns OrRefusal<QString>, and the refusal carries a message that already names the path with native separators. save_sheet takes bytes and gives back something that converts to false and exposes `refusal().detail`. So every one of these uses stops compiling.

For the up-front check I test the OrRefusal and print `refusal().message`. That message already has the quoted path, so I drop the path from my own fprintf and word the line as "the box would refuse it". The size becomes `read->size()`.

For saving I need bytes. The sibling save benchmark in another file encodes with `windows_1252().encode(...).bytes`, and I do the same so the two measure the same thing. That means the loop now also times the encoding step. That is probably fine, since the real save path has to encode too. It still needs a look whether the form asks about encoding (save_encoding_question) before saving, and whether a sheet that windows-1252 cannot fully encode should be handled differently here. SkipWithError receives `detail.c_str()`. I keep the saved result in a const local so that pointer stays valid through the call.

A test should cover two cases. A file the box refuses must make the program exit with 1 and print the refusal message. A file it accepts must register all the benchmarks with the decoded size.